Several sources, including the run-order window, have #include blocks out of alphabetical order, with widgets/ headers ahead of runorder/ or shell/. Some lines also wrap in ways the project's formatting style does not produce. Bring these files in line with the style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In the run-order window source, the project includes come after the file's own header. Right now the widgets/ProgramGrid.h and widgets/WindowPlace.h lines sit at the top of that group, and runorder/RunOrder.h and runorder/RunOrderFile.h sit after the runorderwindow/ headers. Sorted order is runorder/, runorderwindow/, shell/, stands/, widgets/, so I move the two widgets headers to the end and the runorder headers to the front. The connect to QItemSelectionModel::currentChanged wraps its lambda onto separate continuation lines, but the lambda fits with the call on one line under the configured column limit. The formatter wants it written inline with the body indented one level. The lambda body, the FSyncingGrid guard and the RunGridSelectCell call stay exactly as they are.

This is a formatter pass, so I apply the same kind of reordering and rewrapping to the database window, the ConfRun test, RunGridView, and both RunOrderCloseCheck files, and make no hand edits beyond that. Reordering includes only matters if a header depends on something an earlier include pulls in by accident. So the real check is that everything still builds, which probably also shows whether any header fails to stand on its own. No new test is needed. The existing ConfRun tests should pass unchanged, and a formatter dry run over these files should report nothing.